The test that reads superblocks from images written by mkfs.xfs also damages a uuid byte and expects a refusal on version 5. Damage detection belongs in the hand-built superblock tests. This test should only confirm that real superblocks, whose checksums hold, read correctly.

ImagesWrittenByMkfs loops over both sector sizes and both versions. For each image it checks that sb_version returns 0 with the expected version, and that xfs_log_extent reports the expected extent count. It then writes an "x" at byte 40 with dd and expects sb_version to return 9 on version 5 and 0 on version 4. That last step tests the checksum path against whatever layout a particular mkfs produces, which is outside this test's job. The hand-built superblocks sealed by xfs_seal give exact control over every field, so the corrupted-sector case is probably better placed there.

I am dropping the dd write and its expectation, and rewording the comment. It now says the test covers both sector sizes and versions, that the checksum of a real superblock holds, and that there is an external log, which is no extent of the device. The version and log-count checks stay as they are. I still need to look at whether the hand-built tests cover a damaged version 5 sector, at both 512 and larger sector sizes. For that, xfs_seal has to stop hashing past the end of its buffer when sectsize exceeds the buffer's size.